Playback has several bugs. After the user clicks the seek bar, it jumps back for a moment. A place the engine read just before the seek arrives after it. When a sound-only file ends, or the user leaves it for another list, the visualisation stays and keeps reading the sound. The user's own download of the clip in play can fail the play or move its buffer bar. A failed play can have its end and pause button brought back. A cleared clip can come back to the bar. The bar also truncates sub-second places. Each needs a test that pins the fix.

Today Seek only checks the seek capability, sets m_seek_told and sends CMD_SEEK. Every EVT_POSITION that follows goes straight to the bar. The engine reads a place and then reports it. So a place read before the seek can arrive after the user clicked, and the bar snaps back to where it was. The logic needs to know the target and whether the seek is still being sent or has already gone out. A place within a second of the target (allowing for rounding) ends the wait. While the command is still in flight, stale places are dropped. Once it has been sent, only the first place can be stale, so only that one is dropped. A second off-target place is shown wherever it lands. A refused seek, where send returns below zero, drops nothing. I am choosing this over a timeout, because a timeout would either hide real places or let stale ones through on a slow machine.

To test the in-flight case, the recording control has to report a place from inside SendCommand for CMD_SEEK, in the same way it already does for CMD_PLAY_NOW. I'll drive it with an optional tells_position_during_seek and a results entry for CMD_SEEK. The test I want is a table. Each row gives the starting place, the target, what is reported during and after the send, and the "video position" values the host records. It covers a forward seek, a backward seek, the target reported mid-send, a near-target rounding case, a seek that already played past the target, and a refused seek.

For sound-only media (kinds 13 and 16 in the test), reaching the end should put the layer back to mode 1 and clear the sample reader. The logic's reference to the reader should be released, so reader.refs drops to 1. Otherwise the layer keeps reading the sound on every compose cycle. A later EVT_RUNNING of the same play, for example played on from a stop, should visualise again exactly once. A video end leaves the layer alone. Leaving for another list goes through the new StopAndClear and should do the same. StopAndClear marks the clip as cleared and ended before it sends CMD_STOP. That way the resume, places, estimates and end the engine reports while stopping cannot bring the clip back. After that, Play reopens the clip with its title and the pause button.

Download events today match the play only by the task key. The user's own download of the same URL, saved into their download folder, therefore counts as ours. The play's tasks carry the item's binding id, so an event should only count as ours when it has that id. Every existing fixture that builds "ours" now needs id[0] = 7. That applies here and in the screens host test too. The event table gains rows where the user's download fails or makes progress, and neither should touch the play.

The bar should show the nearest second of the sub-second place, capped at the clip's length. The video window still gets the whole second. This is the rule bar_seconds encodes: add half a second in 100 ns units, divide, and take the minimum with the duration. The table should check a place nearer the next second, one nearer its own second, and one half a second past the length.

Finally, the event table currently ends on "complete". After the failure rows earlier in the table, the play has already ended with its warning. So an end reported afterwards must not show "complete" again, and a run before the engine's stop must not set state 1.